Whether a pump is one a walk makes while waiting for a folder can only be asked of a specific ScanEngine, and the answer can be wrong. If a handler run during that pump throws, or starts another walk, the flag no longer matches the pump under way. Test pumps need a single, engine-independent answer, so they can skip these timing-dependent waits without holding every engine.

Today pumpWhileWaiting sets the member waiting_ to true, calls pump_.pump(), and then clears it. If a handler inside that pump throws, the clear is skipped, and the flag stays set until RunEnd resets it at the end of the run. If a handler starts a walk on another engine, the outer engine still reports waiting while the inner walk makes its ordinary row and subtree pumps, so those get counted as waits. The flag is also per instance, which is why ScanEngineTest has to OR engine and listEngine, and why a pump with no engine reference, like ScriptedPump, cannot ask at all.

Waiting is really a property of the pump call running on this thread, not of an engine. So I'll make waitingForFolder static and back it with a thread_local bool in an anonymous namespace. Each wait pump sets it with std::exchange inside a small RAII struct that restores the old value on exit. That handles throws and nesting: an inner walk's wait sets the flag, its normal pumps see whatever outer value is in place, and the outer value comes back afterwards. Reader threads probably never pump, so thread_local is enough. waiting_ and its reset in RunEnd go away. The header, the tests' separateWaits lambdas and ScriptedPump switch to the static call, and ScriptedPump skips wait pumps so its counts stop depending on timing. A test should check that the flag reads false again after a throwing handler, and that it is restored across a nested walk.